The Summary page shows only the values of the set being viewed. When a reference set is pinned for comparison, the charts already take it into account, but the summary tables do not. The user has to switch between sets and work out differences in their head, for example in SNR margin, attenuation, bit counts or per-band values. With a reference set, each table should also show the reference's values and the shown set's values minus them. A note should name the reference. Text values should read "same" or "changed". Rows or bands that only the reference has should still appear.

Today TSummaryView keeps a copy of one summary, FSummary. Fill() rebuilds all three tables from it in a single long function. The line table gets a label and a value per item that has a value. The directions table gets downstream and upstream columns, and a row for every value either direction holds. The bands table gets one row per band in FSummary.Bands. Nothing in the view knows about a reference set, so while a reference is pinned the page never shows it. The charts, by contrast, gain a reference parameter (Show now takes one).

The view needs a SetReference(const TDrayData*) entry point. In keeping with the page's rule of never holding a set, it stores SummarizeSet of the reference in an optional TLineSummary, plus the reference's name for the note, and then refills. Null clears both. Comparison is active only when a set is shown and a reference exists. Each fill therefore derives a `reference` pointer that is null otherwise, so the non-comparing path stays exactly as before.

Fill() is becoming hard to extend, so I am splitting it into FillLine, FillDirections and FillBands. The header count changes with the mode. A small helper resets the column count to the base columns plus any extra headers, which drops the extra columns again when comparison ends.

The line table gets Reference and Difference columns. The directions table gets reference downstream/upstream and then difference downstream/upstream. The bands table gets reference and Δ columns only for band fields that are not skInfo, because tone limits are not measurements worth subtracting. The difference cell is the selected value minus the reference. For two text values it shows "same" or "changed". Otherwise it uses SummaryDifference and FormatSummaryDifference from SetComparison, and falls back to an em dash when there is no difference to show. I reuse that model code rather than subtracting in the view, so the summary page probably agrees with whatever else formats comparisons.

Edge cases drive the row selection. A line or direction row is now kept if either side has a value, so a value missing from the shown set still appears, with an empty value and an em dash difference. Bands are matched by direction and name through FindBand. Bands only the reference has are appended with empty values. A band missing from the reference compares against a default-constructed TBandSummary, and I should check that its Values default to "not present" so those cells render empty. The note gains a third state naming the reference. It is visible when empty or comparing, and "empty" still refers only to FSummary, so Copy all stays tied to the shown set. The generic lambda in FillDirections takes the reference values as a third argument. When not comparing I pass FSummary's own arrays, which are never read because `inReference` and the later columns are both guarded by `reference`.

Elsewhere, the main window must call SetReference whenever the pinned reference changes or that set is destroyed. Otherwise the stored copy keeps a stale name, although it never dangles. A test should pin down several things: the extra column headers appear with a reference and vanish after SetReference(nullptr); a known numeric difference shows up in the right column; text fields read "same"/"changed"; a band present only in the reference gets a row; and the note names the reference.